What each G-code dialect means is scattered. Its display name, its line-length and character rules, its save-dialog filter and proposed file name, and its command-line key each live in a different switch or table, and Din has no rules entry of its own. Adding or changing a dialect means touching every one of these places, and they can drift apart. Every part of the program should read a dialect's facts from one place.

Today a dialect's facts are spread across several places. `DialectName` switches on `Dialect` to get the label that messages use. `RulesOf` gives `DialectRules` only for LinuxCNC and GRBL, and anything other than `Dialect::Grbl` falls back to the LinuxCNC entry. The save dialog has its own switch for the filter and file name. The command line keeps `kDialects` for `--dialect`. The set-up line is also hard-coded in `ControllerWriter::Title`. I am pulling all of this into one profile per dialect, looked up by `ProfileOf`, and removing `DialectName` and `RulesOf`. I could keep `DialectName` as a thin wrapper over the profile, but then there would be two ways to spell the same fact, and the point is to have one.

This test file uses `DialectName(dialect)` only to label failures in the preview-and-timing property test: the repeated-pass run time, the unobserved rewrite, and the drawn moves. It has to switch to `ProfileOf(dialect).name` and include the new header. Nothing it checks changes; the name is only the streamed message. I should still make sure each dialect's profile name reads as the old label did, so failure output stays recognisable. The property checks themselves do not pin that the consolidation leaves the written programs and previews as they were; they compare each program only with its own rewrite, reading and preview.